The integration results file is handled in two places. An analysis-side helper builds the file name and opens the file, and the integration command also writes its own copy of the column header. These can drift apart. The command should be the one owner of opening the file and writing the header, with a single shared header text.

Today the analysis module has integration_file_name, which takes the current data file's folder plus its name up to the first "." and appends "INT". It also has open_integration_file, which opens that path for appending on kIntegrationUnit and shows a message box if the open fails, then writes kIntegrationHeader to the file and the log. Meanwhile the integration command writes an inline copy of the same 104-character header to kIntegrationUnit. That gives two openers and two header strings. I want the command to own all of this and to use analysis::kIntegrationHeader. That means including peak_reports.h there and dropping both helpers and their declarations. It also needs a look at whether anything else calls them.

Once the helpers are gone, the IntegrationFileName test goes with them. The click-pair test should open the unit itself on a scratch "five.INT" path and assert that the open succeeds. The header comment should say that the command opens the file and writes the header, and that report_integration appends one line per pair of clicks.